Two benchmarks each carry their own copy of the code that picks a production line in the schedule browser's line selector, the way a planner does. The step should live in one shared benchmark helper, so both benchmarks select a line identically and a fix only has to be made once.

In this benchmark, Screen::chooseLine looks up the QComboBox named "DBLookupComboBox1" in the browser. It finds the entry whose data is the line as a double, and throws "line not listed" if there is none. Then it sets the current index, emits activated, and processes events. The other benchmark's Module does the same steps inline before it locates the order. The two copies can drift apart, so I am moving the logic into the shared bench header, next to run, as pcp::bench::chooseLine. It takes a plain QWidget* so that either browser type fits.

Here, Screen::chooseLine becomes a one-line wrapper that passes browser.get(). The QComboBox include moves to the shared header. The behaviour has to stay exactly the same: the activated signal still has to fire, and a missing line still has to throw. Both benchmarks should still run and select their lines as before.